Loading the application icon slows down the first frame. Today the MAINICON pictures are decoded in the application loop as soon as the main window has painted once, or just before an error box opens. On X11 this runs before the window has handled the events its first requests caused, above all the keyboard focus, so the window looks ready but does not respond yet. The icon should still appear on every window, present and future, but its decoding should wait until the first frame is really done, focus included. Deciding when that moment has come belongs to the back end.

Right now TApplication::Initialize only remembers the MAINICON loader. SetPendingIcon calls that loader and hands the decoded images to Backend::SetIcon. It runs from HandleMessage after PaintForms once the main form is visible, and from RunErrorBox. In the X11 back end, SetIcon turns the images into the _NET_WM_ICON run-length array right away, sized by MaxPropertyBytes, and marks every window iconPending when the array is not empty. DoIdleWork then writes the property. The weak point is the timing. The application can only guess that "painted once" means finished, but the focus events that follow mapping have not arrived yet, so decoding delays them. RunErrorBox also forces decoding just to be sure the box gets an icon.

I want to move the whole decision into the back end. Backend::SetIcon will take the loader itself, a plain function pointer that returns the images. The back end calls it when it first needs the pictures. Because the ui loader type is already that exact pointer, IconLoader can simply become an alias for it. Initialize then passes the loader straight through, and SetPendingIcon, iconLoader_ and the resources include in the header go away. The headless back end can call the source at once, which keeps its icon_ filled for tests.

In X11Backend, SetIcon only stores the source and marks existing windows pending when the source is non-null. CreateWindow must treat a window as pending if either the array already exists or a source is still waiting; otherwise windows made before the first idle would never get the icon. DoIdleWork calls the source once, builds icon_, clears the source, and then the existing per-window loop writes the property. That loop is also how an error box created early gets its icon. To really wait for the focus, NextEvent does one XSync the first time the queue is empty and waiting is allowed. It sets a flag first, then loops again so any events the sync brought in are handled before DoIdleWork runs. Setting the flag before the sync means we never sync more than once.

Tests should check that the loader is not called before the back end asks for it. They should also check that a window created before idle and one created after both end up with the icon, and that the headless back end still records the images on SetIcon. On X11, the focus event should be delivered ahead of the first idle work.